When something goes wrong while the points box is open in the customer register (for example a hot key's routine fails during the read), the box stays on screen. The text and colours that were underneath it are never put back, and the error carries on over a half-drawn screen. The points box should always come down, whether the read ends normally, with Esc, or with an error. The screen under it and the colour in force should come back before the error continues. The search box in the same register has the same hand-drawn pattern and should behave the same way.

Today MO_PU draws its box by hand. It saves rows 11–13 from column 28 to 55 with con::save, switches to "g+/b" for the clear and frame, switches back, and says "Puntaje Actual" at row 12, column 30. It then calls gr::readOne for NUMTAR22 at column 45 and only afterwards calls con::restore. Anything that throws out of readOne, such as a routine bound to a key, skips that restore, so the box is left standing. BUSCA23 does the same with con::saveAll and restoreAll around its "Que busca?" prompt.

I would rather not wrap each of these in its own try/catch. The register already has a declarative form path, readForm, whose saved box is put back after the read. I expect that return to hold on an error too, but I still need to confirm it. Describing both boxes as one-item forms puts the cleanup in one place. It also lets them be listed in customerForms alongside PANZA5 and the others, so the screen walk covers them: MO_PU with declareBlankCustomer, and BUSCA23 with a small routine that declares QUE_BUSCA at the answer width.

Form has one gap. The points frame is drawn in "g+/b", but the label and field use the colour already in force. readForm's frame step only clears and frames in whatever colour is current. So I need a separate, optional frame colour: readForm draws the box in that colour, or in the items' colour when none is given, and then sets the items' colour back. For the field position I'll check that placing the item at column 30 after its label still lands the field at 45 for "Puntaje Actual", and at 33 for "Que busca?" at 22. For BUSCA23, only the box area comes back after the read, not the whole screen after the seek. That looks fine, since the seek does not draw.

The test should paint recognisable text and a distinct colour at row 12 and note the current colour. It should capture rows 10–14 as text and as saved cells, then bind F10 to a routine that throws and type F10. MO_PU must throw, and the screen must have shown "Puntaje Actual" on row 12 at some point, so we know the box really stood. Afterwards the rows, their colours and con::color() must all match what they were before.